Two problems show up when a site capture reaches the network. The first is time. Some files are only read by the capture, not stored, and their fetches get no time bound of their own, so a slow one can hold the capture up for as long as the pool's general time limits allow. The second is redirects. Pages that redirect to each other in a cycle are each stored as a separate file. Transfers should report where their redirects ended and what status the last response had, and a caller should be able to cap one transfer's time below the pool's limits.

Right now TransferPool::submit copies options_.limits, sets only inMemoryBytes, and hands those limits to the transfer. Every transfer therefore runs under the pool-wide maxSeconds, connectSeconds and stallSeconds. When a transfer ends, finishTransfer fills the outcome with success, bytes written, the failure reason and the content type, and nothing else. A queued transfer that gets cancelled gets an outcome with the stopped reason. Nothing records where the redirects ended or what the final status was, so callers further up cannot recognise that a page answered from an address they already know.

I'll add a maxSeconds argument to submit. When it is positive, it lowers each of the three time limits to the smaller of the pool's value and itself. When it is zero, the pool's limits apply unchanged. A separate per-transfer limits object would be more machinery than I need. Clamping with std::min also means a caller can never loosen the pool's limits, only tighten them. The ledger passes its entry's maxSeconds through, set by prefetch or by boundedBody.

The outcome gains finalAddress and status, read from the easy handle the same way contentType is. Both fall back to empty and 0 when there is no handle. The cancel path has to fill these two new fields as well, empty and 0, so the aggregate stays complete. Tests should check three things. A bound below the pool's limit actually ends a slow transfer early. A bound of zero, or one larger than the pool's limit, leaves the limits unchanged. A redirected fetch reports the address it ended at and the final status, while a cancelled queued ticket reports empty and 0.